Channels need to carry a description: a small JSON document that a sender sets and that readers and the inspector can see. Files from version 3 have no room for one. Such a file must still open at its old size, and it must gain the room when it converts to stamped records. The tests must then cover both the old size and the grown one.

The version 3 test helper builds an old-style file. It writes plain streams, reads the file back at layout::file_bytes(kCapacity), and then rewrites its header to look like version 3. Once the description area sits after the live table, file_bytes covers more than a version 3 file ever had. Reading that full length would copy zeros and write an oversized file that only looks like version 3. That would hide whether check_header accepts the true old size. So the helper should read exactly layout::version3_file_bytes(kCapacity), and a comment should say why the area is missing.

In TakesStampedStreamsAfterItsPlainOnesWithoutAGap, a Sink opens the file, which probably brings it to the current version through stamp_from_now_on. That path now grows the file with zeros for a description area. The test should check that the file has reached the full file_bytes size after the sink writes. It should also check that streams 3 through 24, plain ones and then stamped ones, still read back in order without a gap, so the growth moves nothing.